Two problems in the datafile code. First, a binary string member whose file ends before its terminating zero byte is read as a valid, shorter string, so a truncated file loads without complaint. It should fail like any other structure cut short by the end of the file. This applies both when some characters came before the end and when none did. Names read from binary files may still end with the file. Second, the value stack survives a framework end/begin cycle. Entries that point at handles the end has already freed are left for the next session. Ending the framework should leave the stack empty.

Today `GetString` loops on `HxFileGetChar`. It stops on either -1 or a zero byte, keeps at most 255 characters, and always returns `HX_OK`, so its caller cannot tell a proper terminator from the end of the file. The `HX_DF_ASCIZ` case in `BinMemberRead` only checks `HxFileEof` before reading. That means a body of `0, 7, 'a', 'b'` with no zero byte yields "ab" as if it were complete. A body of just `0, 7` probably gets through too, because the end-of-file flag is likely not set until a read has actually failed.

The cleanest fix is to have `GetString` report whether it stopped on the zero byte. I'll make it return a bool: true only when the last character read was 0. The loop becomes "read while the character is positive", and the result is simply whether the last read was 0. The ASCIZ member drops the `HxFileEof` pre-check and fails with `HXE_FAIL` whenever `GetString` returns false. That single test covers both "nothing at all" and "characters but no terminator".

`BinNameRead` also calls `GetString`. Names are allowed to end with the file, so I keep that path tolerant: it ignores the result and returns `HX_OK`, with a comment saying so. I also want to check what the other callers of `GetString` expect, since its return type changes.

The stack problem comes from `stackTop` being a file-local integer. `HxFwEnd` frees the open datafile handles but has no way to reach this counter, so pushed entries outlive their handles. I could add a reset hook that the framework calls. Instead I'll move the count into the framework state as `fw.datafileStackTop`, so the end that frees the handles empties the stack in the same step. The entries array can stay local, because a zero count makes them unreachable. This means the fw state struct needs the new member, and its end (or begin) has to reset it along with the rest of the state. I'll confirm that reset actually happens rather than assume it. Every use in `DfClose`, `DfPush`, `Inspect`, `DfPop` and `DfTopType` then switches to the shared field.

While I'm here, I'll replace the three inline `Saturate<int32_t>(x * 65536.0)` conversions with the shared `HxFloatToFixedSaturate`. These are in `StoreNumber`, the binary fixed-vector read and the text fixed-vector read. I need to check that its rounding and clamping match, so fixed values read back unchanged. Two small cleanups go along with this. `FormatValue` takes a `df` parameter it never uses, so I'll drop it and update its one caller in `TextMembersWrite`. In `TextValueRead`, I'll stop keeping `Word`'s return value only to silence it with `(void)rest`.

A test should pin down the string rule with a small two-member template: an `int16` followed by an ASCIZ member. It should cover four bodies. A terminated "ab" and an empty terminated string must succeed with no failures logged. "ab" with no zero byte and a body ending right after the integer must return an error and log the unexpected-EOF failure. In every case the integer must read as 7. Extending the value-stack test gives a second test: open a file, push an entry, call `HxFwEnd`, begin again, and expect `DfTopType()` to be 0.